The record writer and both stages of the raw writer each start an output the same way. They take a temporary name for the output, mark the row failed with a write error if that does not work, and otherwise send the console's output to the new file. The three copies already look alike, and they can drift apart when one is edited and the others are not. I want that start sequence to exist in one place and behave the same everywhere. The rows and files produced must not change at all.

Today `write_records` and `write_raw` both call `begin_output(worker.tree, place.number, ...)` with a local `PendingOutput`. On failure they call `set_row(row, RowStatus::kFailed, RowReason::kWriteError)` and return. On success they call `console_redirect(console, fd)`. `write_raw` does this twice: once for the copied data and once for the sidecar that holds the attribute line. The only things that differ between the copies are which `PendingOutput` is filled and which fd is redirected to.

I will pull this into one small helper placed beside the other output helpers. It takes the place, the pending output and the worker, and returns false when the start fails. Each caller then becomes a single check and return. The helper reaches the row and console through `worker.row` and `worker.console`, while the callers currently use locals named `row` and `console`. Those locals are probably references to the same worker fields, but I still need to confirm that in both functions before relying on it. If either is a copy, the failure status would land on the wrong row.

I will pass the whole `OutputPlace` even though only `place.number` is used today. That keeps the call close to the other place-based helpers. Passing the worker instead of the tree, row and console separately keeps the signature short.

The order of operations stays the same. The console is redirected only after a successful start, so a failed start leaves it where it was. In the sidecar case the first output has already been named when the second start fails, and the row is overwritten with the write-error failure exactly as before.

A test should force `begin_output` to fail for each of the three call sites. It should check that the row ends up `kFailed` with `kWriteError` and that no redirect happened. A second test should confirm that on success the record or raw bytes, and the attribute line, reach the pending files.